The FAR 3 host model in the tests offers a FarNameToInputRecord that makes a record from a name such as "Num2", along with other host behaviour the plugin never uses. This is dead weight that has to be maintained and kept accurate. The model should stay narrow, covering only what the plugin really calls.

The test records_are_named_as_far_3_names_them goes further than naming records. After checking FarInputRecordToName, it asks the table's FarNameToInputRecord for "Num2", expects VK code 0x62, and names the result again. That path is served by table_name_to_input_record, which calls synthesised_record. That in turn relies on a synthesised flag in record_for, which carries FAR-specific quirks: Ctrl alone yields the press, and a NumPad digit (other than 5) gets its NumLock code rather than the navigation code. As far as I can tell the plugin never calls FarNameToInputRecord, so the model is imitating FAR behaviour that nothing here needs.

I'll remove the entry point. That means dropping its slot in standard_functions, the synthesised_record declaration and the synthesised branch. record_for then becomes simply "the record a console gives for a name". The test keeps its FarInputRecordToName checks, including the truncation to "Ctrl" at length 5, and loses the round-trip assertions. The other unused command and message names and ACTL_GETWINDOWINFO go in the same pruning.